Sending a MIDI program change to the Kestrune effect should switch its preset slot. Today the change either goes unnoticed or would have to be handled on the audio thread, where waiting for the state lock or building settings items risks dropouts. It should switch slots without stalling audio.

SelectPresetByProgram already picks slot `program` mod 8 and makes it live through OnChangePreset. It touches the slots and the state mutex and rebuilds settings items. The MIDI program change comes in through ProcessProgramChange on the audio thread. Calling SelectPresetByProgram straight from there would block and allocate, which the audio thread must not do. So I override ProcessProgramChange. It calls the base implementation, stores the program in an atomic pendingProgram_ (initialised to -1), and calls RequestAutomationUpdate(true). That is a new protected helper on the adapter which only counts and wakes the thread. I also override CarryOutAutomationUpdates: after the base pass, it exchanges pendingProgram_ with -1 and selects the slot if the value is non-negative.

Several program changes within one pass collapse to the last one, which is what I want. Program 0 must still select, so the test is >= 0. Because the update thread now reaches slots_, the destructor calls StopAutomationUpdates first. A test should send a program change, let an update pass run, check that the right slot is live, and check that only the latest of two programs wins.